Helpers that return an HRESULT, such as the ones that keep the source layout and open a source, can have their result silently dropped by a caller. A failed write or open then goes unnoticed. The compiler should warn whenever such a status is ignored.

In this file, KeepSourceLayout and OpenSource both return an HRESULT. OpenSource forwards the result of wav->Open for a named input, and does its own work for "-", where standard input goes into a scratch file first. Nothing stops a caller from writing a bare call and discarding that status. A failure would then flow on as if the source were open or the layout were stored. The fix is to mark both declarations [[nodiscard]]. The same marking goes onto the HRESULT helpers in the other files, such as DigestOfSource, Gather, WriteWav and PlanFor, so the rule is applied evenly. I prefer this to auditing call sites by hand, because the compiler keeps enforcing it on future callers.

Behaviour does not change. Every existing caller still needs a look: any call that ignores the result will now warn, and each one must either check the value or be made deliberately explicit. The useful test here is the build itself, ideally with warnings treated as errors, so that a dropped status cannot slip back in.